When the desktop reports that it will settle in a fraction of a millisecond, a pause should last that long: neither stretched to the next whole millisecond by Qt's timer rounding nor cut short. Every pause of a placement waits on this, so rounding adds up.

Right now `settleChanged` takes the signal's `settledIn()` and rounds it up to whole milliseconds (`std::chrono::ceil`) before starting `recheck_`. Qt timers only count whole milliseconds, so a hold of 1.2 ms becomes 2 ms, and every pause in a placement grows. Just flooring instead would make the recheck fire before the hold is over. So I keep the due time as an absolute `recheckAt_ = now() + *in`. A new `scheduleRecheck` starts `recheck_` with the whole milliseconds left, floored and clamped at zero. When the timeout comes early, the handler only calls `scheduleRecheck` again instead of `settleChanged`. The leftover fraction then passes through zero-millisecond turns of the event loop, which keep handling events. It spins for under a millisecond at the end of a pause and never while idle. The header needs the new member and declaration.

In the test I add a 1.5 ms hold (`holdFor = 0.0015`). I check that the measured wait stays at least 6.5, so the hold is kept, and under 100, so it is not grossly stretched. The pause count goes from 3 to 4.